A few source lines run past the project's line-length limit: the json-failure branch at the end of FinishRunFiles, and two long lines in the run tests. They should be wrapped so the code fits the width and stays formatter-clean, with no change in behaviour.

At the end of FinishRunFiles, when the run's files cannot all be written, the writers are abandoned and each path gets a FileFailed entry. A file that was fully written is marked "not replaced" because of another file; otherwise it gets its writer's error. The json line also carries an `if (!jsonPath.empty())` guard, which makes it longer than the report and PBN lines next to it, and it probably goes over the column limit. I will move the ternary to its own indented line under the `if`. I will not add braces or turn the ternary into if/else, since the two lines after it use the same ternary form and the logic must not change.

The same width problem shows up in the tests: the TOML string in DdRunsLockTheirFiles and the pbnAndJson sum in AReportThatDoesNotFitLeavesTheOldSetWhole. I will wrap both without touching their values. No new test is needed. The existing run-file tests should still pass unchanged, which shows the behaviour is the same.